Time-of-day columns (adDBTime) come back from StoredValue as Other today. Every time cell then has to go through value() and a variant, while dates and time stamps are read straight from the stored number. Time cells should also be readable typed and without a variant, and the report page should write them from that number.

At present StoredValue::Kind covers Null, Integer, Boolean, Real, Text, Date, DateTime and Other. A time column falls into Other, and the RecordSet test expects exactly that ("times are read with value()"). The column store probably already keeps times as an integer in m_ints, so exposing it should cost little. I append Time at the end of the enum so the existing numeric values keep their meaning. The value lives in the integer field as msecs since midnight, and I document this next to the other encodings.

Then ColumnStore::storedValue needs a Time case. The page writer's appendValueCell needs one too, which formats through timeText into stampText so its output matches the general text of value(). In the RecordSet test I use QTime(1, 2, 3, 4) so that milliseconds are covered and the expected value is 3723004. Bytes stay as Other. The page writer test should add an adDBTime column and check it against valueText in every locale, including midnight and 23:59:59 edges.